The list widget that shows titles, in both report and icon modes, cannot take part in drag and drop beyond starting a drag of its own items. Its owner has no way to know when a drag of the selected items is about to begin. Drops coming from elsewhere, such as files from the desktop or items from another list, are simply refused over the list. The owner should be told when a drag starts, and it should decide whether to accept drags that began outside this list, at a position given in list coordinates. A list should never accept a drop of its own items onto itself.

Today the item model builds mime data of the kItemTagsMime type from the selected rows' tags, and both views are set to DragOnly. They start drags, but their viewports do not accept drops, so anything dragged over the list is rejected before the owner hears of it. Nothing tells the owner that a drag is beginning, either. The owner probably wants to prepare state at that moment, for instance enabling the drop-target command buttons. Qt has no clean "drag started" hook on a view. The one dependable point is when the view asks the model for mimeData of the selection, so a callback on TaggedModel fired inside mimeData() is the simplest route. I set it in the constructor to emit dragStarted(). It runs before the QMimeData is built and returned, so before the drag's event loop starts.

For incoming drags I keep DragOnly rather than switching to DragDrop. DragDrop would bring in the view's own drop handling, and its drop-into-model semantics are not what is wanted. Instead I enable drops on the viewport. The existing eventFilter on the active viewport then intercepts DragEnter, DragMove and Drop. Each event is ignored first and then handed to the owner through dragOver or dragDrop, with the position mapped to list coordinates. Every one of these events is consumed, so the view's built-in handling never runs. If the owner does nothing, the drag stays refused, which matches the header comment that events arrive ignored.

The edge case is a drag whose payload carries kItemTagsMime, which comes from this widget's model. Those are not forwarded at all and stay ignored, so the list cannot drop onto itself. This also covers another instance of the same widget. That could matter if the owner ever wants list-to-list drops, and is worth a look. QDragEnterEvent derives from QDragMoveEvent, so one cast covers both event types. The new signals and forward declarations belong in the header. The owner still has to connect to them, and the new command row's drop-target buttons probably depend on that. This needs <QDragMoveEvent> and <functional> in this file.

A test should check four things. dragStarted fires once when the model is asked for mimeData. A drag whose data lacks kItemTagsMime reaches dragOver and dragDrop with correctly mapped coordinates in both report and icon modes. A drag carrying kItemTagsMime triggers no signal and stays ignored. An unhandled foreign drag is not accepted.